The site-text renderer depends on the layers above it. It calls the line directive table directly, and the directives embed listings from higher layers. The reply layer also reaches upward, with a hand-written declaration of the text renderer used for "%file:" lines. Site texts, directive lines and "%file:" reply lines should keep working as they do now, with no layer depending on one above it.

Right now the message renderer includes texts/directives.h and calls run_directive for every line of a text. The directive code pulls in account, session and listing code that sits above the texts layer. Going the other way, the reply writer declares show_message itself and calls it for "%file:" lines, which puts a texts dependency inside wire. I can't just move the code around, because each side really needs the other at runtime. So I'm inverting the calls. Texts gets a setter for a directive runner, and site/directives.cpp installs run_directive from a static initializer. The reply layer gets set_file_line_renderer, and the message file installs show_message through the same static-bool idiom already used for set_text_file_words.

If nothing is installed, the fallbacks need to stay harmless. A missing directive runner returns {false, 0}, so the line is printed as plain text. A missing renderer returns 0, so the reply says "Invalid file". I also need to drop the stray show_message declarations elsewhere. A test should confirm that directive lines still expand once the directives file is linked in, and that "%file:" reply lines still render the site text.